When the board's serial device is unplugged or powered off in the middle of opening, writing or running a step test, the command line prints only the bare failure. It should also explain that the device went away and what cures that, the same way the window does, across every command that uses the open port.

In this file, OpenBoard only prints a bare PrintError when the port's DeviceLost() is set, and WriteToBoard prints a bare error whatever the cause. Only WriteParameterSet adds an explanation through PrintDeviceLost. To do that it has to resolve the port before writing so it can remember which device the alias led to, because an alias that leaves with the device (the simulated board removes its own) no longer names anything afterwards. Doing that resolve-ahead-of-time dance at every call site would be repetitive. The port object already knows where it was opened (OpenedAt), so one helper, PrintFailureInUse, takes the TCustomComPort, prints the error, and adds ExplainFailureInUse only when DeviceLost() holds.

In OpenBoard the silent-board branch stays as it is, and only the lost-device branch switches over. WriteToBoard, the compare runner and the step runner move to the helper too, and PrintDeviceLost goes away. A test should pin down two things. A lost device during a write prints the error plus the explanation, naming the path the port was opened at even after the alias has vanished. A plain failure on a present device prints the error with no explanation.